When memory runs out while an XML document is being read, the reader lets std::bad_alloc escape from decoding, parsing and file loading, and the exception can take the host application down. Tearing down a large parsed tree can also throw partway, from inside a destructor. An out-of-memory condition while reading a document should count as "this document could not be read": decoding yields empty text, parsing and file loading yield no document, and destroying a node tree never throws. This matters because callers already handle an unreadable or missing document but do not expect exceptions.

Today `Node::~Node` tears the tree down iteratively. It moves `children` into a pending vector, pops nodes off it and pushes their children back on, so deep trees do not recurse. Each `push_back` can allocate, and an exception leaving a destructor ends the program. I will wrap the loop in a try that catches `std::bad_alloc` and does nothing. Whatever is still in `pending` is then destroyed the ordinary recursive way as the vector unwinds. That recursion is bounded because a parsed document is at most kMaxElementDepth deep.

One edge case needs care. A `push_back` that throws partway through the inner loop leaves some of `node->children` already moved out, which means null `unique_ptr`s. Any destructor that runs its own loop later can meet those null slots, so I will skip null entries. Pre-reserving memory is not a real alternative, because it can fail in the same way.

For the entry points I will use function-try-blocks so that each whole body is covered without re-indenting it. `DecodeDocumentBytes` returns an empty `std::wstring` on `bad_alloc`. Constructing an empty string does not allocate, so the handler cannot throw again. `ParseDocument` and `ParseFile` return `nullptr`, which callers already treat as "no document", just as they do when the file fails to open. I will catch only `std::bad_alloc` rather than everything, so that logic errors still surface. Callers in other files get the same treatment where they turn parsed data into state. Colour lists, property memory and property sets fall back to empty or unchanged results.

A test should inject allocation failure, for example with a replaced `operator new` that fails after N allocations. It should sweep N across decoding, parsing, loading a file and destroying a deep tree. Each run must complete without an exception, and the functions should return empty text or null as described.